When saving the traffic record, the save dialog always opens in the Documents folder, even on a fresh account where that folder may not exist. It also ignores where the last record was saved. The dialog should start in the folder of the last successful save. It should fall back to a folder that really exists when nothing valid is remembered, so saving the log doesn't mean hunting for a folder each time.

Right now TrafficWindow::save hands chooseFile the Documents writable location every time. Nothing is remembered, and nothing checks that the folder exists. ConfigFiles already has its own startFolder and rememberFolder. startFolder returns the remembered folder only if it is still a directory, otherwise Documents. rememberFolder stores the absolute path of the chosen file's folder. I'll move that logic into shared free functions in the kit file-choice header, both taking a settings key. ConfigFiles then forwards to them, and the traffic window can use them under its own key, "traffic/lastFolder". Copying the logic into the window would be the other option, but that would mean two copies that drift apart. The fallback should probably be a folder that exists, such as home, rather than a Documents path that may be missing.

I remember the folder only after a successful commit, so a failed save never records a bad location. The test should pin down the sequence. A fresh HOME with no Documents and nothing remembered starts in home. After a save it starts in the chosen folder. Once that folder is deleted and saves fail, it falls back to home again, even after the failed save.